When a document is parsed, namespace declarations (xmlns and xmlns:prefix) are kept as attributes. Their values come back wrong when they contain an ampersand, whether written as "&amp;" or as a character reference: the value holds the text "&#38;" where "&" should be. Ordinary attributes with the same text read correctly. Declarations should read exactly like other attributes, and serialising and re-parsing should give the same output.

Today convertElement copies each namespace declaration with validUtf8(chars(ns->href)), or an empty string when href is null. Ordinary attributes go through attributeValue, which decodes them. Without entity substitution, libxml2 stores each ampersand in a namespace href as the literal text "&#38;". It decodes that for ordinary attributes but not for hrefs, so that text reaches us unchanged. Other escapes such as &lt;, &gt; and &quot; probably come through already decoded. The ampersand looks like the only leftover, and a test should confirm that. Turning on entity substitution globally would change much more than this one path, so I'll fix it where we read the href.

The fix is a small helper that takes the href, returns an empty string for null, and replaces each "&#38;" with "&" in a single left-to-right scan. It then passes the result through validUtf8 as before. Because the scan resumes after each replacement, an input written as "&amp;#38;" (stored as "&#38;#38;") decodes once, to "&#38;", and not twice to "&". The test parses xmlns, xmlns:n and a plain attribute all given the same text. Cases cover "&amp;" in a URL, decimal and hex references, the "&amp;#38;" case, and &lt;/&gt;/&quot;. All three values must match, and xmlString must be stable when the output is parsed again.